When the host passes a unit directory too long to fit, InitUNIT quietly cuts it to the buffer size. The unit then tries to load its sound set from the shortened path, which may be a different directory. A directory that does not fit should instead be reported on stderr and load no set at all, so the failure is visible and nothing wrong is loaded.

InitUNIT now copies pszDir into szUnitDir with strncpy, bounded at kUnitDirBytes - 1, and then forces a terminator. An overlong directory therefore becomes a prefix of itself. SetInstrumentPath builds every instrument path from that prefix, so the loaders look in the wrong place without any sign of it. I will measure pszDir with strlen first. If it is kUnitDirBytes bytes or longer, I print its length and the limit to stderr and use an empty string in its place, so no set loads from a made-up path. After that a plain memcpy of the chosen string, terminator included, is enough. I also record the result in the new global bUnitDirTooLong. Other code can probably check it later, and it is reset on every InitUNIT call.

A null pszDir still becomes "". In SetInstrumentPath, the directory plus the sound-set subdirectory can now fill the whole path buffer, so that case should mark the instrument's path as cut. Tests should check three things: a directory exactly kUnitDirBytes - 1 long is accepted whole, one byte more sets the flag and leaves szUnitDir empty, and a later call with a short directory clears the flag.